The number of formation places on one side of a fight (six) is hard-coded as a private constant in more than one source file, separately from the shared count of battle places (twelve). These copies can drift apart. We want a single project-wide definition that is tied to the battle-place count, used everywhere formation places are looped over or indexed.

Right now this file has its own anonymous-namespace `paikkoja = 6`, and the turn-order code keeps a second `int16_t paikkoja = 6`. Both stand for one side's half of `taistelupaikkoja`, which is 12 in the shared constants. `muodostelmapaikka` scans formation slots 1 through `paikkoja`. `hahmonGladiaattori` uses `f < paikkoja` to decide whether a battle figure index belongs to the first side. The turn code uses it in `etsiPaikka` and to reset `viimeksi`. If anyone changes the battle size, these copies silently stop matching. So I'm deriving `muodostelmapaikkoja` as `taistelupaikkoja / 2` next to the other shared constants and deleting both local copies. Putting a local `static_assert` in each file would also work, but it keeps the duplication.

The value stays 6, so behaviour should not change. One spot is still hard-coded. `hahmonGladiaattori` computes the second side's place as `f - 5`, which only equals `f - muodostelmapaikkoja + 1` while the count is 6. I'll note it or fold it in. A test should check that figure indices 0–5 map to side 1 places 1–6, and 6–11 map to side 2 places 1–6.